If the program closes right after a setting is changed, the change can be lost. This happens when the edit has not been uploaded to the mouse yet, either because its short delay has not passed or because there is no usable link. Closing should still save every edit to the profile files, so the user's settings survive a restart.

Today MainController::Shutdown saves only when savePending_ is set. In that case it stops kTimerSave, clears the flag and calls SaveAllSettings. An edit made in the model schedules an upload through ScheduleUpload and starts kTimerUpload. The save is probably only marked pending once that upload goes through. So an edit whose 20 ms have not passed, or whose upload was refused for want of a usable link, is not written, and it disappears with the program. I will widen the condition to also fire when session_.Upload().Dirty().Any() reports unsent groups. I will also stop kTimerUpload along with kTimerSave, so no upload tries to run after shutdown. I am not trying to flush the upload to the device first, because the link may be the very thing that is missing. Writing the model to disk is what the user needs.

The test makes an edit to CurrentDPILevelValue, schedules the upload, and checks that the timer is running. It then deletes default0.psf and calls Shutdown. It should find the upload timer stopped, the file recreated, and the value 4 read back. The existing test that expects a shutdown with no pending changes to write nothing must keep passing.